Skin entries are held today by record, list and number, and every access looks the entry up again by number. That only works because the per-kind lists are vectors that move their elements as they grow. The wish is that an entry, once found or taken, keeps its address while its list grows, for example while a `fill` step sends messages or attaches nested containers. A holder should then point straight at the entry. Installers, lookups and the dirty-marking helper should all share that one kind of held entry, so that the lists can be stable without costly lookups everywhere.

Right now `SkinTakeEntry` returns a `SkinEntryRef<Entry>`. It keeps `record`, a pointer-to-member `list` into `std::vector<Entry>` and a `number`, and every `->` goes back through the vector by number. This is needed because `emplace_back` on a vector moves its elements. The comment says the entry is "held by number" for that reason: the fill callback may grow the list. The cost is indirection and a dependence on the vector type.

The per-kind lists are becoming a list type whose entries keep their addresses, `SkinEntryList<Entry>`. With that, I can hold a plain pointer instead of a list member. So `SkinTakeEntry` takes a `SkinEntryList<Entry> SkinWindowRecord::*`. It still calls `SkinTakeEntrySlot` for the number and then stores `entry.entry = &(record.*list)[number - 1]` once. It no longer stores `list` at all. The returned `SkinFoundEntry<Entry>` keeps `record` and `number` for callers that need them, such as `SkinMarkParentDirty`. The no-fill overload and its empty lambda change type in the same way. I update the comment to say growth leaves the entry where it is. The header no longer needs `<vector>` and now includes the found-entry header in place of entry_ref.

I could also keep the vector-based pointer-to-member and make the reference cache an index. That would still tie everything to vector semantics, and it gains nothing over a stable container. A refused subclassing still leaves the entry with its window and no saved procedure, and the pointer stays valid for that.

Other code has to follow. `SkinFindEntry` sets `found.entry` only when the window matches, and a helper is wanted to build a found entry from a record and a number. The edit, child and tree installers change their lambda types, and the test registration template switches list types. Removal shifts later entries' numbers down, so a held `number` can go stale after an earlier entry is removed; call sites that keep numbers need a look. Tests should pin down several things:
- the pointer does not change after 100 `emplace_back` calls;
- lookup by number returns the same address;
- out-of-range numbers 0 and 103 give an empty result, while 102 is valid;
- entries keep their addresses when an earlier one is removed.